Some code doesn't match the project's formatting conventions. The nested map literal in the round-trip type test is hand-aligned with uneven spacing, and the inline setInteger setter in the UserDefaults class is probably too long for one line. I want both reformatted with no change in behaviour, so that formatting checks and future diffs stay clean.

In valuesKeepTheirTypesThroughTheFile, the nested QVariantMap is aligned under its opening brace. That pushes every entry far to the right. The "count" entry also has a stray space before its closing brace, which the other entries don't have. In the header, setInteger sits on one line while its neighbours setBool and setString stay short. It is probably the one setter over the column limit. This is a style problem, not a bug. I will reflow the map into a block-indented initializer with one entry per line, drop the stray space, and expand setInteger into a normal function body. I could wrap the code in formatter-off markers or shorten names, but that hides the problem or touches names that don't need to change.

The data must stay exactly the same. That means the same keys, the 2^53 count, the 9007199254740993 big value, the 2.0 ratio, the nested list and the millisecond-adjusted time. setInteger must still call setObject with QVariant::fromValue(value). No new test is needed. The existing round-trip test passing unchanged is what confirms the edit changed nothing.